Every chart benchmark source carries its own copy of the same startup code: offscreen platform, QApplication, benchmark initialisation. Each new benchmark means another copy, and the copies can drift apart. The benchmarks should share one startup that behaves exactly as today.

This file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication and hands argc and argv to benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. The SpO2 trend benchmark file has the same block, so I am deleting it from both and keeping only the BENCHMARK registrations here. The stock BENCHMARK_MAIN is no use, because it never creates the QApplication that the chart widgets need before they are built. So the replacement has to be a single main of our own that every benchmark target links in.

The build setup for each benchmark executable still needs a look, so that this file gets linked with the shared main. Otherwise it ends up with no entry point at all. A check should confirm three things: each benchmark still builds and runs headless without the variable set, a platform set by the caller is still respected, and an unrecognised argument still exits with 1.